The camera list file has no way to name a standard ONVIF camera in its series column. A user should be able to write "onvif", in any letter case, and get a standard camera. The internal one-letter code must not be accepted as a series.

The camera list parser reads rows of ip, port and series. It probably knows only the letter series E, F, H, T and C, so a standard camera cannot be listed. I want a series cell of "onvif", matched without regard to case, to give a camera whose Series is 'O'. A bare "O" should be refused like any other unknown series, because 'O' is an internal code and not something users should type. The refusal message should list the accepted values with the line number: line 2: the series "O" is none of E, F, H, T, C, onvif.

In device search, ExternalType is currently set equal to StandardCameraType. I give external rows their own value, 4, and have Tick skip both ExternalType and StandardCameraType, so neither kind of row counts down and expires. Other uses of ExternalType still need a look to see whether they meant standard cameras too. The test should check that both "ONVIF" and "onvif" parse to 'O', and that "O" is refused with that exact message.